Opening a very long operation log in the statistics window is slow and heavy on memory. The whole result is read at once, and the database wrapper builds a value object for every column of every row. Keys for millions of rows should be readable cheaply, so the list can be filled a block at a time as it scrolls.

Today the Database class only reads results through query() and scalar(). Both go through Qt's SQL driver, which makes a QVariant for every column of every row. That is fine for small results. For a list of millions of IDs it is the main cost. The grid is gaining a row source that reads blocks on demand, so what it needs up front is just the ordered keys. I'll add a method that appends the first column of each row as qint64 to a std::vector, using the same connection. It gets the sqlite3* from the driver handle, checking the type name, and steps the statement with the SQLite C API. I prefer this to a separate connection, because a second connection would not see the writes of a transaction that is still open.

Binding has to behave like the normal path. NULL and bool/int types need care, and so do doubles, byte arrays, and everything else bound as UTF-8 text. On failure, lastError gets set from sqlite3_errmsg, and out keeps whatever was read before the failure. A closed database or a missing handle fails cleanly. Tests should pin down text with a quote, numbers, a NULL parameter used with IS, a missing table whose name shows up in lastError, and a call after close. The statistics test should check that the numbering stays right across block boundaries.